The picture-file tests use a background writer on a FIFO so that a test fails rather than hangs if the code under test ever opens the FIFO and waits for a writer. Today a test whose reader blocks on the FIFO can still pass: after a second the writer unblocks it with garbage bytes, the picture fails to load, and the expected "not loaded" outcome comes out anyway. The tests should fail outright when the FIFO was held open waiting for a writer, and the writer should give the code a little longer before stepping in.

Right now TFifoWriter's Run sleeps for one second and then loops until 60 seconds after it started. Each pass tries a non-blocking write-only open of the FIFO, which gets ENXIO while nobody reads, writes "garbage" if the open succeeds, and then sleeps 50 ms. This keeps a blocking reader from hanging the test. But the writer never reports whether it found anyone, and the assertions only check that the picture was not loaded and which error came back. A regression where the code opens the FIFO and blocks would therefore pass: the garbage reaches it, decoding fails, and the result looks the same as a correct refusal.

I want the writer to record that it met a reader. It gets an atomic FMet, set when the open succeeds, and a Met() accessor. Each test then asserts it is false. In OnlyARegularFileOfBoundedSizeIsRead the check goes after the loop over cases. In AReportNamingAFifoIsMadeWithoutItAndSaysSoOnce it goes after PrepareReport and before writer.reset(), since the writer is destroyed there.

I am also restructuring the loop. It now sleeps 50 ms at the top of every pass and skips the open until three seconds have passed since start, with the 60-second cap measured from the same start. Because FDone is checked every 50 ms, the destructor returns quickly even during the grace period, whereas a single one-second sleep had to run out first. Three seconds gives slow machines more room before the writer steps in. FMet only matters once a real reader exists. A correct implementation never opens the FIFO for reading, or opens it non-blocking and refuses it, so the writer's open fails with ENXIO and Met() stays false. The comment above the class should mention the three seconds and what Met() reports.